The year benchmark runs several stations against shared tables, but it gives no sign of how often one station waits for another's lock or has to save a posting again after a refusal. The report should show both counts for the whole year, across all stations, so that contention is visible.

The headless backend's readKey already handles a timed wait on an empty script as a wait for another station's lock. It sleeps a little real time and advances the fake clock to the deadline, but it counts nothing. I am adding a counter member to the class, with a const accessor that the bench can read. The increment belongs in readKey's timed-wait branch, next to the sleep. Keeping the count in the backend is simpler than having the bench guess at waits from outside.

The counter is cumulative, and the stations run as separate processes. Each station therefore has to send its running total in its day report, and the main process adds those to its own. The first report probably comes from the main process's own work, so it must not be added a second time. A test should pin down that timedWaits starts at zero and rises by one on each timed wait while the script is empty.